Two problems with the file-version text. First, it is taken from version numbers compiled into the program rather than from the program file itself, so the two can disagree. Second, the check for whether a requested file is the program itself passes UTF-8 paths straight to the standard filesystem library. On Windows that library reads narrow text in the ANSI code page, so a path with non-ASCII characters can fail to match. The text should report the version the program file carries, and recognise the program under any path spelling.

Today GetFileVersionText returns an empty string for any non-empty name that IsProgramFile rejects. Otherwise it formats ProgramVersionMS and ProgramVersionLS, which are packed at compile time from the KR_VERSION_* macros behind static_asserts on their 16-bit range. I want the numbers to come from ProgramVersion instead. That probably reads the version the program file actually carries, so the compile-time packing and its asserts are no longer needed here. If ProgramVersion reports failure, I return an empty string, the same result a caller already gets for a file that is not the program. FormatFileVersion stays as it is.

IsProgramFile calls std::filesystem::equivalent on the raw std::string names. On Windows those are read in the ANSI code page, while our paths are UTF-8 throughout. A folder with Cyrillic letters in its name could therefore fail to compare equal to ProgramFileName(), or be read as a different path. The header in Classes.h now declares PathFromUtf8 and PathToUtf8 for exactly this crossing, so I wrap both arguments in PathFromUtf8 and include Classes.h. The existing catch of Exception and the error_code check still yield false on any failure. The init command's symlink_status call needs the same wrapping, and other direct std::filesystem uses with string paths probably deserve a look too.

Tests should pin down several cases. An empty name returns the program's version text. The program's own path, given in UTF-8 with non-ASCII characters, also returns that text. An unrelated existing file returns an empty string, and so does a nonexistent path. The formatted version should match what the program file carries, not a hard-coded value.